The generated Python record classes for the libfc module are thin proxies. Their repr shows only the raw swig pointer, not the record's field values. There is no way to copy a record to or from bytes. Records that hold a counted run of items can be indexed past the count that is in use, and they cannot be iterated or asked for their length in a sensible way. These records include flow query buffers, flow entries with action entities, invalidation lists and hash statistics.

Wanted: readable reprs, bytes(record) and from_bytes, helpers that turn MAC and IP address text into field values, and bounded len, indexing and iteration for those counted records.

Today the generator reads the record description lines from all_records.inc. From them it writes a Python module and a stub. The module's header holds an inline _Record base class. That class provides `this` in a slot, a thisown property, a repr built from the swig pointer, and _attach. Each record class gets a property for every field and an instance method for every METHOD line. When a METHOD line maps to a special name like __getitem__, the class gets the module's raw indexer, which knows nothing about how many entries are actually in use. The generator never includes the C headers, so it cannot know a record's size or how long its arrays are.

I want the reusable behaviour written by hand as ordinary Python beside the generated file: _Record in _record.py, a _Sequence mixin in _sequence.py, and the address helpers in _addresses.py. Keeping this in C++ string literals makes it hard to read and impossible to lint. The generator then emits only what follows from the descriptions and the C declarations. For each record that is the _size_ (via sizeof) and a _repr_fields_ tuple. That tuple holds the scalar fields only, meaning the Integer, BitField, Char, CharArray and HwAddr kinds. OwnedText stays out because its pointer may sit in a union that reuses the memory. Including the project headers lets me compute sizeof(R) and, through a small element_count trait on decltype(R::F), the array length. The trait gives T[N] → N and a zero-length array → 0, which marks entries that follow the header in the same buffer. The mixin reads that 0 to mean only the count bounds the entries.

Which records are sequences cannot be inferred from the description lines, so I keep an explicit table. Each row names the record, its count field, array field, iteration accessor, index accessor and item type. FC_IOCFlows counts with numEntries rather than totalEntries, since totalEntries is the cache's figure and can exceed what the buffer holds. FCHashStats has no count field: every bucket in the array is in use. A rule applies only when its record, fields and both accessor functions all exist. Accessors can appear as METHOD or FUNCTION lines. A rule whose record is described but which is otherwise incomplete prints a warning to stderr and leaves the record plain, so a description still in progress never breaks the build.

For a sequence record, any METHOD line mapping to __getitem__, __len__ or __iter__ must be skipped. Otherwise it would shadow the mixin's bounded version. I also have to reset the current-sequence pointer at END_RECORD so the skip doesn't leak into the next class. The mixin goes before _Record in the bases so it wins in the MRO. In the stub, an item type that isn't a known record (and isn't int) falls back to Any. The __getitem__ overloads cover both an index and a slice.

A python_tuple helper must emit the trailing comma for a one-element tuple. For an empty list it returns "()". The p_ pointer lookup in python_type collapses onto the shared has_record check. I also drop cstring, which the remaining code doesn't appear to need. The headers now joining the build probably need their include path set in the build rules; that needs a look.

Tests should cover several points. Indexing at or past the count raises IndexError, and so does indexing past the array capacity when the count is corrupt. len() follows numEntries. Iteration stops at the count. A record with a zero-length array is bounded by its count alone. The repr lists the scalar fields. bytes() and from_bytes round-trip _size_ bytes. The stub passes a type check. A deliberately broken rule produces the warning and leaves a plain class.